The remote-key list in the BoxWindowTest test, the one that checks every remote key can be typed on the keyboard, is wrapped oddly. "blue" sits alone at the start of the second line, cut off from the other colour keys. Rewrap the list so it reads cleanly and matches the project's formatting. Test behaviour must stay the same.

The test EveryRemoteKeyHasAKeyboardKey collects every remote key name reached from a keyboard key into a set called reached. It then walks a fixed array, remote, and expects each name in it to be present. The array's line break currently falls between "yellow" and "blue", so the four colour keys are split across two lines. This is purely a layout problem. It probably comes from an earlier wrap that no longer matches the line-length rule the formatter enforces. Moving "blue" to the end of the first line keeps the colours together and starts the second line with the digits, which is also what the formatter would likely produce.

The strings and their order stay exactly as they are: the same names from "up" through "audio". The checks stay untouched as well, including the assertion that remoteKeyFor returns nullptr for SDLK_z. Nothing else needs to change for this. The test already pins the behaviour down, and it should simply pass unchanged afterwards.